The OSC door code builds against liblo 0.31 (Debian 12), where a message handle is a plain void pointer. It fails to compile against newer liblo, where the handle points to liblo's own struct. It should build against both so newer distributions aren't locked out.

Today OscDoor::handle holds the result of lo_message_deserialise in a std::unique_ptr<void, FreeMessage>, and FreeMessage takes a void pointer and passes it to lo_message_free. That only type-checks while lo_message is a typedef for void *. Once liblo defines lo_message as a pointer to its own struct, the unique_ptr<void> can still be built from that pointer without a cast. Passing a void pointer to lo_message_free needs one, though, because C++ won't implicitly convert void * to another object pointer type.

Instead of casting or adding version checks, I'll write the pointee type as std::remove_pointer_t<lo_message> and have FreeMessage take lo_message itself. That form fits both versions: with the old typedef it resolves to void, with the new one to the struct. I'll need <type_traits> and a named alias so the intent is clear. No behaviour changes, so the useful check is compiling against both liblo versions and confirming a malformed datagram still gets refused.